The test helper that loads the FAST template registry and merges in the extra all-types templates is unreliable: iterating the merged templates can read freed memory, so tests may crash or misbehave depending on build and sanitizer. It should load every template predictably.

Right now loadRegistry parses kAllTypes and loops over `Codecs::XMLTemplateParser().parse(all)->templates()` inline in the range-for. parse returns a TemplateRegistryPtr, probably a shared pointer. Before C++23, a range-for only extends the lifetime of the final object bound to the range. The intermediate registry pointer is a temporary that is destroyed once the range is initialised. If templates() returns a reference into that registry, which is likely, and nothing else owns it, the loop walks a container whose owner is already gone. That is undefined behaviour, and it may only show up under a sanitizer or with certain allocators.

The smallest fix is to hold the parsed registry in a named local, `more`, for the whole loop, then iterate `more->templates()` and add each template to `registry`. I could copy the template list into a vector instead, but that is more code and hides the reason. Relying on C++23 temporary-lifetime rules would tie the fix to the language mode. Nothing else in the merge logic needs to change: finalize and the Reset lookup stay as they are. A test should confirm that templates from kAllTypes are findable in the returned registry, and it is best run with AddressSanitizer enabled.